Two call-capture tests check the same outcome: only the microphone is recorded. One covers the case where no monitor is available; the other covers recording outside a call. They repeat the same record-and-verify steps and differ only in setup and the expected downlink state. Please combine them into a single test that checks both situations, so the shared expectation lives in one place. If either case fails, the failure output must still make clear which situation broke.

At present `WithoutAMonitorTheMicrophoneAloneIsRecorded` builds a `RecorderPCM` on `platform::WAVE_CALL_MAPPER` without calling `monitor()`, and expects `WaveDownlink::Unavailable`. `OutsideCallsTheMicrophoneAloneIsRecorded` calls `monitor()`, builds the recorder with the default device, and expects `WaveDownlink::None`. After that, both record `kRate` samples, lock the sink, and check with `mixed_at` that the sink holds only `mic` across the full sample count. The only differences are whether a monitor exists, which device is used, and which downlink state is expected.

I will replace them with one test that loops over a small case table. Each case has a monitor flag, a device, and an expected downlink. For the outside-a-call case I will pass `platform::WAVE_MAPPER` explicitly. That is probably what the default argument resolves to, but I should confirm it so the case still tests the same thing. A `SCOPED_TRACE` on the monitor flag will show which case failed. Separate `TEST_F`s would isolate the fixture better, but they would keep the duplication this change is meant to remove.

Running both cases in one fixture has some ordering constraints. The no-monitor case must run first, because I doubt `monitor()` can be undone inside the fixture. The recorder has to be destroyed before the sink lock is taken, which its inner scope already ensures. The lock guard has to be released at the end of each iteration. The sink's samples must be cleared after each check, so the second check does not see the first case's audio and the `sink.samples.size()` bound only covers the current case.